Sentences that report a change of plan are not recognised as decisions, while the same news in another form is. "The launch slips to Friday" and "We postpone the vote until March" go unmarked, even though "postponed" is caught. More generally, the decision-word checks match only the exact listed word, so "moves", "approves", "slipped" and "cancels" miss whenever the list holds a different form. Decisions and plan changes should be caught whatever their inflection, so summaries do not drop them. A noun such as "delay" ("thanks to the delay") must still not count as a decision.

In `signalsOf`, a sentence is `decides` when one of its folded words is exactly in `kDecisionWords`, or when it has "have to" or "has to". It is `decided` when it has an owned task or a "by <time word>" deadline. It is also `decided` when a word is exactly in `kDecidedWords` and the sentence is either dated or holds an exact `kDecisionWords` word. Every match goes through `isOneOf`, which is plain equality. `kDecidedWords` lists "postponed", "cancelled", "canceled", "dropped" and "drop", but not "postpone", "cancel" or "slip". So the present tense of a schedule change counts only for "drop".

The cause is that the lists stand for verbs but are matched as fixed strings. I could add every inflection by hand, but that bloats the arrays and still misses forms. I'll write a small `isFormOf` beside `isOneOf` instead. It accepts an exact match, or a word that ends in "es", "s", "ed" or "d" whose remaining stem is in the list. For "ed" it also tries the stem with a doubled final letter removed, so "slipped" gives "slip" and "cancelled" gives "cancel". Every ending is tried, so "moves" fails on "mov" but succeeds on "move", and "proposes" reaches "propose". The word must be longer than the ending plus two letters. That keeps short words from being reduced to stems of two letters or fewer, so "seed" is never read as a form of "se". A full stemmer would be overkill for this and would bring in a dependency.

I add "slip", "postpone" and "cancel" to `kDecidedWords`, which takes the array to 21 entries. Other forms now come for free: "slips", "slipped", "postpones", "cancels", "cancelled". I leave "delay" out on purpose. Its noun is common in chat ("thanks to the delay") and decides nothing, and a comment should say so. Suffix matching can't tell "delays" the verb from "delays" the noun, so listing it would bring false positives. The comment's examples suggest `kDecisionWords` may already hold words like "move", "launch" or "delay". I need to check that list, because switching `decides` to form matching widens whatever is there.

Both checks use a new `anyForm` lambda in place of `any`. The `decided` condition also changes: its second half now reads `signals.decides` instead of recomputing `any(kDecisionWords)`. That reuses the form-aware result. It also means an obligation ("we have to") now counts alongside a decision word, which seems right: "we have to postpone" is a decision. The time-word and deadline checks keep exact matching.

Edge cases: verbs ending in "e" take "d" and "s", which both endings cover. Doubled consonants are covered. Words like "pass" or "bus" could only match if their stem is in a list, so the lists' contents bound the false positives. The doubled-letter rule needs the stem longer than two letters before it looks at the last two.

Tests should pin down several things. "The launch slips to Friday" and "We postpone the vote until March" should come out `decided` when dated. "Release slipped", "cancels" and "cancelled" should match. "Thanks to the delay" should not be `decided` through `kDecidedWords`. A short word that would leave a stem of two letters should not match. An undated "we have to cancel it" should now be `decided`.